With the Courts lever on, the careful manager still buys items and attracts tenants the hasty way. It should instead get the shop at the right moment and then buy only the items worth having. Practice, lighting and injury recovery depend on those items.

Today CarefulMorning ends with BuyItems and AttractTenants whatever the levers say. That is the hasty manager's spending, which ignores the yearly budget and the court-building plan. The careful module now has TenantToAttract and ItemsToBuy, both computed from the save, the LevelBudget for the difficulty, and the levers. So when Courts is on, I call ItemsToBuy early in the morning, after the menus and before the rest and coach-point steps, and buy each item it returns in order. At the end of the morning I attract the shop only when TenantToAttract returns kShop, using FreeTenantPlace for the spot.

I keep AttractTenants afterwards so the dearer tenants still come in the hasty way once the club is rich. With Courts off, the old BuyItems plus AttractTenants path stays as it is and returns early. The budget is computed at both points rather than cached, because the spending between them can change it. One edge case: the shop is attracted at the end of the morning, so its items are probably first bought the following morning. A test should pin that down, and should also check that nothing is bought when Courts is off, apart from what BuyItems does.